Drawing a preset page and writing it as a PDF are tied to Qt's print support. The printout header and its source pull in QPrinter, QPrinterInfo, message boxes and the document class. As a result, anything that only needs to render a page or write a PDF also depends on the printer library. I want page drawing and PDF output to work without any printer dependency. Printing should be an optional part that can report clearly when it is unavailable, so "/pdf FILE OUT.pdf" keeps working either way.

Right now this header declares more than drawing and PDF output. It also has PrintCurrentPreset, which takes a QPrinter, and PrintToPrinter, which picks the default printer, or the first available one, or a named one. It declares the command-line entry points PrintCommand and PdfCommand too, which take CEditorApp and CAppDoc. The matching source includes QPrinter, QPrinterInfo, QMessageBox, QGuiApplication and CAppDoc, and holds ReportFailure. So the rendering module cannot be built or used without print support and the app layer. I will strip this header down to the drawing functions, PageDrawer, RenderPdf/WritePdfPages and WritePdf. I will also drop the forward declarations of QPrinter, CAppDoc and CEditorApp.

The command entry points move next to RunPrintCommand in the print-commands code. PrintCommand takes a source of printer functions instead of calling QPrinter directly. That source can return null with an error message, so a missing print library turns into a normal failure rather than a link-time dependency. The alternative is to keep PrintCommand here behind an #if. I reject it because the dependency would still sit in the drawing module. PdfCommand must not go through that source at all, so PDF export never depends on printing. Both program entry points then need lambdas that pass their printer source. Wherever the printer-selection logic ends up, it must keep its messages about no printer being installed and a named printer not being installed.

Tests should pin down three things. PdfCommand returns 0 and writes the file. PrintCommand with a source that yields null returns 1 and puts the reason on stderr, with no message box on the offscreen platform. The print dialog path shows the source's error as a warning.